When a PSD file declares large dimensions but is cut off, the reader still reserves per-row bookkeeping sized by the header's width, height and channel count before it checks that the data is present. A tiny truncated file can therefore force a huge allocation, or an allocation failure, before it is rejected. Such files should fail early with the existing "cut off" errors, without allocating anything sized by the header, while valid files read as before.

In ReadPsd, the rowStart and rowLength vectors are built inside the try block before either truncation check runs. The raw loop then fills them for used * h entries, so they are probably sized from the header's claims. The "PSD image data cut off" and "PSD row length table cut off" checks happen only afterwards, inside the compression branches. Nothing limits the bookkeeping by the bytes the file actually holds. I don't want an arbitrary cap on dimensions. Comparing against c.Remaining() ties the limit to real data: raw files need rowBytes * h * used bytes, and RLE files need a length table of h * channels entries, each 4 bytes for version 2 and 2 bytes otherwise.

So I'll move one combined check ahead of the allocation. It keeps both messages and still fails with kErrRead. That means computing entry earlier and dropping the later duplicate checks. The checks must be equivalent at the new point, so I still need to confirm that the try block doesn't move the cursor. If it did, c.Remaining() would mean something different there. The RLE path keeps using f.channels for the table size, while raw data uses only the needed channels, as before. Tests should cover truncated raw and RLE files with large declared sizes. Each should return nullptr with the matching message and no large allocation, and well-formed files should decode unchanged.